Every lock that must survive fork spells out its own three fork hooks by hand: prepare, parent and child. Pooled objects that may not exist yet also need a file-level "forking" pointer to remember them. This copy-paste is easy to get wrong. We want one shared way to register a lock's fork hooks, for plain mutexes and for objects that step themselves.

In this file the bitmap pool's hooks are three lambdas. Prepare reads g_stack into a file-level forking_stack and, if that is non-null, calls AroundFork(ForkStep::Prepare). Parent and child step the same saved pointer, not a fresh load, so all three steps act on the object prepare locked even if g_stack is swapped in between. The char-maps cache copies this pattern with its own forking_maps. Other files write the mutex version out by hand: lock, unlock, RemakeInChild. I plan to put this in the fork-hooks header as ForkHooksOf<Lock>. Lock can be a lock's address or a function returning a reference or a pointer, and a null pointer means the object is not made yet. The held pointer moves into a function-local static per template instance, so behaviour is kept.

For this file I only need a StackNow() accessor that loads g_stack. Then forking_stack goes away. A test should pin down three things. A null stack at fork makes every step a no-op. Parent and child step the object prepare saw. A std::mutex is unlocked in the parent and remade fresh in the child.